How a run is being stopped is scattered across several pieces that do not line up. The graceful stop's request and grace live in one object, the "terminate now" flag lives in another, and the watcher learns of each through separate events and signals. Whether a graceful stop's termination is still due after an abort is worked out ad hoc. I want one coherent account of a stop (ask, grace, terminate) that the run, its stops and the watcher all read the same way, with the redirector's header describing it accurately.

Today the redirector's header speaks of a "staged stop" from staged_stop.h. StopWasRequested reads m_stop.Staged().Requested(). RunStop keeps a StagedStop next to its own atomic m_terminateRequested. The watcher is woken by SignalStop, PostStopAsked and PostReaderEnded. TerminateAfterGrace checks TerminationRequested to decide whether to act. Because the ask and the termination are two separate states, the question "is a termination due now" has no single owner. I am folding both into one plan in stop_plan.h. That plan records the ask with its start tick and grace, and whether a termination is asked for. RunStop's termination calls become thin wrappers over it, and Create goes away. The watcher hears everything through one port by packet kind, which is why its member's events are now described as just the "finish reading" event. AskToEnd becomes a free function.

In this header the change is mostly wording. The StopGracefully note points to stop_plan.h. StopWasRequested becomes Plan().AskRequested(). The RunStop member comment names the plan. The lock comment calls it a graceful stop's request. Several things still need a look: that AskRequested keeps its meaning after Reset on a relaunch, and that the time limit's ask does not overwrite a termination that is already planned. Tests should pin these cases. An abort during the grace must leave TerminationDue false. StopWasRequested must be true after StopGracefully and after a time-limit ask. A fresh run must report nothing requested.